The demo world has a navigation device, a phone and a catalogue, but no Windows Mobile device. Because of that, neither tools/demo nor the end-to-end tests can exercise the ActiveSync path: installing the device-side module, updating the navigator, and asking for a USB-storage reconnection before maps. A Windows Mobile device with the older navigator should be added to the world.

Today the DemoWorld header describes a catalogue, a navigation device on a fixture machine, a phone for the emulated connectivity library, and settings that keep downloads and backups inside the world. Its accessors follow that. The device manager is gaining an ActiveSyncDevicesSearcher fed through VKT_CE_DEVICE, but the world offers nothing for that variable to point at. I'll add one accessor, activeSyncDevice(), next to the phone accessors. Its comment names the variable and the device's state (older navigator, no module), so whoever sets the environment knows what they get. I'll also update the class comment to mention the emulated Windows Mobile device.

The world file builds the device and writes the cab into the catalogue. The end-to-end test sets VKT_CE_DEVICE only for its own run and then unsets it. That way the earlier tests, which use the storage device, still see the same list of devices. The test should pin down four things. First, the module-install notice appears. Second, the module file exists afterwards. Third, the device's Korwind.exe then matches the cab's executable. Fourth, a map update ends on the USB-storage reconnection notice.